The zqext `--version` test only checks that the output begins with "zqext 0.", so it would still pass if the tool reported the wrong release or added trailing text. We want the test to require the exact version the SDK declares, followed by a newline. That way the CLI cannot drift from the kit's real version.

Today the help-and-usage table in ZqextCommandsTest expects `--version` to exit 0 with output containing "zqext 0.". That is a loose prefix. It would accept any 0.x release, and a stale literal or a mismatch with the library would slip through. It also stops working once the major version goes past 0. The kit now has a version header that defines ZQEXTENSIONKIT_VERSION_STRING as "MAJOR.MINOR.PATCH", and the SDK smoke test already checks it against the library's GetSDKVersion() and the CMake project version.

I'll include that header in the test and build the expected text by string-literal concatenation: "zqext ", then the macro, then "\n". This keeps the entry a compile-time literal in the existing table, and it follows version bumps without any edits. Adding the trailing newline makes the match fixed at its end, so extra text after the version is caught. I probably need to confirm that the zqext tool prints exactly this form, with nothing after the version, and that it gets its version from the same header.